The kernel table header for k-means and the code around it don't match the project's formatting conventions. Some declarations are wrapped narrower than the line limit allows, and include blocks are out of order. The header needs to be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of reformatting noise.

Two declarations in KMeansKernelTable are wrapped differently from what the formatter produces. The add_rows_f16 function-pointer declaration is split over two lines but fits on one within the column limit. The screen_centres parameter list breaks before `second` even though `second` fits on the preceding line. Nothing about the signatures is wrong, only the layout. Neighbouring files show the same drift: includes are not alphabetical, short one-line function bodies sit on a single line, and some wrapping is off. So this is probably a project-wide pass with the formatter's configuration, not a hand edit to one header.

I'll let the formatter decide the layout and not hand-tune it, so that a later run won't undo the result. Types, parameter order and comments all stay the same. The kernels are meant to reproduce the bits of the scalar loops exactly, so I'll confirm the build and the existing k-means tests still pass unchanged. No new test is needed. The only thing to check is that the formatter is now a no-op on this file.